The input sketches beside the tank's fields (the geometry view, the lid plan and the buried section) have dimension texts and labels at fixed spots. Their frames are hand-sized margins. When a side is short or the tank is narrow, texts overlap each other or the drawing, or run past the frame and get clipped at the window's edge. Text sizes also differ from one sketch to another. I want these sketches' labels to avoid collisions the same way the result pictures' labels do, with the frame fitting whatever ends up drawn. Texts should read at a consistent size across the input pictures.

Right now each sketch draws its dimensions straight into the main group through a local dimension helper. It adds free labels with label() at one hard-coded point. Each sketch also calls frame() with coordinates guessed from multiples of th. The guesses are made before anything is drawn, so they cannot know how wide a text really is. GeometrySketch, LidSketch and BuriedSketch each carry their own fudge factors. BuriedSketch even widens its ground strip to 9.5·th just so the surcharge and slope labels fit. Nothing checks whether the qt label crosses the wall or the i label sits on the slope line, or whether two short dimensions share space.

The result pictures already solve this through draw::LabelPlacement. A Request carries candidate Texts, a nudge step and a stroke. PlaceAll picks a spot that dodges obstacles, and AddDimension puts a dimension in its own group with its text as a request. The TankSections code is moving to that same pattern. So I reuse it here rather than write a second placer or keep tuning offsets. Each dimension becomes "Cota <symbol>" in its own group. Each free label (qA, qt, i, NA, the soil text) gets its own named group and usually two candidates. For qt these are the right-aligned spot short of the wall and a left-aligned spot at the ground's far edge. For i they are beside the wall and at the slope's end. NA can sit either side of its triangle. The soil text keeps one centred spot and relies on the nudge step to move down. The old global `labels` stroke has to be renamed textStroke, because the vector of requests takes the name `labels`.

The frame has to come last. I change frame() to take the Scene and a margin. It reads s.bounds() after PlaceAll and adds the invisible "Margem" polyline to the first group. The picture then fits whatever was drawn and placed, plus 1.5·th. If the bounds are empty it should just return. kindScene keeps its fixed outline, because its geometry is fixed, so that one call becomes a plain box on "Margem". The guessed frame calls in the three sketches go away.

Text height should scale with the drawing alone, labels excluded, so that the pictures match. The factor drops from 0.055 to 0.05, a bit smaller now that the frame grows to fit placed labels. BuriedSketch loses its ×1.9 extent and ×0.85 tweak. Its ground strip is now 0.4 of the larger side, and th follows a + 2·side against h. The NA text goes from 0.9·th to th to match the rest. The old dimension helper skipped zero-length dimensions. I need to check whether AddDimension does the same, since hn = 0 or Lx = 0 can happen. The obstacle side's addDimension seems to return on zero length, but the drawing side still needs a look.

Other callers may also need attention. The placer's TextBox now uses the shared font metrics. Obstacles will also have to register Dimension shapes, or placed labels would land on dimension lines. Those parts sit in the placement code rather than here.

Tests should pin down a few things. For a narrow buried tank with surcharge and slope, no placed text box should overlap another or the wall outline. For a lid with a tiny Lx, its text should separate from b's. The "Margem" frame should contain every text's bounds with at least the margin. The same tank entered at two sizes should give the same ratio of text height to drawing extent. Group names like "Cota a", "qA" and "Solo" should exist so the placer can move them.